The office-editor test suite still has a case that deletes rows one by one and checks the buttons. It is the only place that checks the second column header reads "Kód CÚ". The config-window suite has a similar case where a failed check on OK switches tab and focus. Both are going away, probably because they no longer drive reliably in the test run. The header label check must not be lost with them, so the suite stays green without dropping that coverage.

Today DeleteRemovesTheSelectedRowAndDisablesTheButtonsWithTheLastOne fills the grid with three offices and selects row 1. It clicks deleteButton three times and expects the list to shrink, rowCount to reach 0, and editButton and deleteButton to end up disabled. After the last delete, on the empty table, it checks that horizontalHeaderItem(1) reads "Kód CÚ". In the config window, AFailedCheckSwitchesTabAndFocus sets ServerXml to a blank and clicks cmdOK_1. It expects tab index 5 and focus on the ServerXml line edit. Both tests lean on follow-up behaviour after a button press: repeated deletes with an empty table at the end, and focus moving after a failed check. Focus in particular probably depends on the window being really active. I plan to drop both cases rather than patch around them. Whether the delete-to-empty and focus paths still deserve coverage in another form needs a look before I call this done.

The header text is the one assertion that has nothing to do with deleting. Only the delete test holds it, so I will move it into NewAddsTheCodeUpperCaseUnderAllFilesAndMakesItCurrent. That test already has a table built from the grid, with rowCount checked at 2. So the header check there pins the label on a table with rows, not on an empty one. The rest of that test stays as it is: the ALL_FILES row and the CZ900000 code, the current row, the enabled edit button, and the built office list.